In the Windows build made with MinGW, importing a spreadsheet crashes the program: the file is read on a thread of its own, and that thread dies as it finishes. Importing must work there without the crash. Nothing else about reading should change. Date formats must still be recognised the same way, ignoring quoted text, bracketed sections and escaped characters. Whole numbers, such as long ID numbers, must still come through digit for digit and never in exponent form. A list that cannot be imported on the machine running the draw is a hard failure.

Two helpers in the spreadsheet reader use function-local static regular expressions. `isDateFormatCode` takes the number format code by value and strips three kinds of noise with one pattern: quoted text, `[..]` sections and backslash-escaped characters. It then reports a date if a `y` or `d` remains, in either case. `numberText` checks the stored value against `^-?\d+$` and returns it untouched when it matches; otherwise it goes on to `toDouble`. Both run on the thread that reads the file. In the MinGW build, the per-thread data the expressions leave behind crashes that thread as it ends. Both patterns are trivial, so I will drop regular expressions from this code entirely rather than try to manage their lifetime.

I considered keeping the expressions but building them per call, or on the main thread. The trouble seems to be what the regex engine keeps per thread, not the static objects themselves, so those changes would probably not help. A short hand-written scan avoids the problem and costs nothing in clarity. I will also leave a comment at `isDateFormatCode` saying why there are no regular expressions, so nobody brings one back. Once neither helper needs it, the `QRegularExpression` include goes. Any other use of regular expressions on the reading path, in this file or in code it calls, still needs a look.

The new `isDateFormatCode` takes a `QStringView` and walks the code once, left to right, as the regex alternation did. On a `"` or `[` it looks for the matching closer and jumps past it. If there is none, the regex would not have matched either, so the character is treated like any other and the text after it still counts. On a backslash it skips the next character. A backslash at the very end simply ends the loop, which matches the regex leaving a lone trailing backslash in place, and a backslash is never a date letter anyway. Quotes inside brackets and backslashes inside quotes behave as before, because the whole section is jumped over. The scan returns true on the first `y`, `Y`, `d` or `D` outside those sections.

For `numberText` I will slice off one leading minus sign and require the rest to be non-empty and all ASCII `0` to `9`. QRegularExpression's `\d` is ASCII-only unless Unicode properties are switched on, so this matches the old meaning. An empty string and a bare `-` fail, as before. One small difference: the old `$` also accepted a single trailing newline. Such a value now takes the double route, which probably makes no practical difference for stored cell values.

Most of the remaining edits are reformatting long lines to a narrower width, plus sorting the `<optional>` include into order. None of it changes behaviour.

Tests should pin down the date check: `yyyy-mm-dd` and `d/m` are dates; `0.00`, `[Red]0`, `"day"0`, `\d0` and `[h]:mm` are not. An unclosed `"d` or `[d` still counts as a date. For `numberText`, `123`, `-123`, `00123` and a twenty-digit ID come back unchanged, while `1.5`, `-` and the empty string do not take the whole-number path. The crash itself only shows on MinGW when a read finishes on its worker thread. It is worth importing an `.xlsx` with date-formatted and number cells there, end to end.